When saving a score fails, the message always ends by saying the original file was left untouched. When the save was creating a new file, there is no original file, so the sentence is misleading. It should appear only when a file already existed at that path.

SaveScoreFile calls writeFileAtomically. If that fails, it puts the old title back and returns a failure message that always ends with "原来的文件没有改动。" The atomic write leaves any existing file intact, so the claim is true when the file was there before. For a first save to a new path there is nothing to leave intact, and the sentence points the user at a file that does not exist. I'll stat the path before writing and add the sentence only if the stat succeeded. The check has to come before the write, because a failed write could leave things differently. stat follows symbolic links, so a dangling link counts as no existing file, which probably matches what the user would expect.

A test should fail a save to a brand-new path and check that the message leaves out the sentence. It should also fail a save over an existing file and check that the sentence is still there. With the reworked writer a read-only file is now refused, so that is a likely way to cause the failure. A full disk may be another.